The tuning report always lands in fixed files named tuning.html, tuning.tsv and tuning-rules.txt. A second report written into the same folder overwrites the first. Callers need to choose the base name of the three files, and existing callers must keep the current names.

Today WriteTuningReport creates the folder if it is missing. It then writes the HTML page, the TSV table and the rules text under hard-coded names. Page receives the HTML path, and the writes are chained with && so the first failure stops the rest and leaves its reason in Error. Because the names are fixed, two reports written into one folder collide. That probably matters now that a run can produce more than one report, for example one made from recordings and one from a live sweep.

I'll add a trailing Stem parameter that defaults to "tuning" in the header, so every current call still writes the same three files. The names become Stem.html, Stem.tsv and Stem-rules.txt, built with QDir::filePath. I prefer a stem over a list of three full names because it keeps the three files paired and it keeps the "-rules" suffix. The header comment needs to describe the new pattern. A test should write two stems into one folder and check that all six files exist and that Page points at the stem's HTML file.